The simulated game world used by the tests cannot yet describe several situations that the plugin's name and reference handling must cope with. Examples are a form that is loaded but unloaded again, an actor named through its base object's name component, null entries in the file lists, and files of each kind registered under short, readable setup calls. Tests need to state these scenes the way a scenario reads, for instance "a small file with indexes 0xFE/3" or "an actor named Mira". Unloaded forms must stay invisible to lookups by ID or by handle, just as they are in the game.

Right now the simulated TESForm carries formID at 0x28, a formType byte and three padding bytes, then the full name pointer and the name component pointer. Forms can do add_file with a FileKind and add_form, but nothing more. A test cannot mark a form as unloaded. It cannot give a base object a name that only its name component knows while the plain name query returns null, and it cannot put a null pointer into one of the DataHandler file lists. Those are exactly the cases where the plugin's name resolution can go wrong.

I'll take one of the padding bytes for bUnloaded, leaving two bytes of padding, so the layout stays put. I'll add a static_assert that the struct is 0x40 bytes, because TESObjectREFR embeds TESForm and its own fields follow it. The lookup-by-ID hook then treats an unloaded form as missing. It also falls back to references.find, so references resolve by ID as well. add_base builds on add_form. It keeps each name component and its string in deques so that the pointers stay valid as more are added, which a vector would not guarantee. The name query still answers null, because add_base doesn't pass a full name. add_full, add_small and add_medium are thin wrappers over add_file that read like the scenarios. add_null_file pushes nullptr and re-points the list view's count and data, because the vector may reallocate.

I'll name kNpcFormType and kActivatorFormType as constants so callers don't scatter magic numbers. Tests should pin down that an unloaded form is not found by ID or handle. They should also check that a name comes only from the component when the plain query is null, and that null file entries are skipped without a crash.